The headless batch mode (--print / --pdf) can put pictures on a cover but no text. Someone scripting covers has to open the window to add a title, spine text or a track list. That defeats the batch path for the most common case, a labelled DVD or CD case.

The command line should accept a title for the top of the front face (or the disc, for labels), a text for every spine, and a track file for the back. Each should land on its face in the exported page. A cover that lacks the face, or a track file that cannot be read or decoded, should fail with a status line that names the option. Asking for text without --print or --pdf should be refused like the other job options.

Right now the headless job loads the cover type and any template, places the slot pictures, and prints or exports. No command-line path sets any text. The document also needs to keep texts per slot and work out where they sit on the sheet (setTexts, placedTexts). What's also missing is parsing the three options and deciding which face each text belongs to. That fits in the headless job between applying the template and building the printer, as an addTexts step that returns a problem string or nothing. Returning a message rather than failing inside keeps the error path the same as the other status failures. Each message starts with the option name, so the user knows which argument to fix.

For the title, I try the front face first and fall back to the disc, so a sticky label still gets its title. The spine text reads the SpineText setting to choose its direction. Tracks come from a file parsed by TrackList::fromBytes, which throws RuntimeError on bad bytes. I catch that and report "--tracks FILE: " followed by the description. An open failure reports "--tracks: cannot read FILE" plus the error string. A missing face reports that the cover "…" has no front face, spine or back face. The cover name there is the template name, or the cover type when the template name is empty. The command-line parser also has to count --title, --spine and --tracks as job options, so using them without --print or --pdf gives the usual "A batch job needs --print or --pdf".

For the tests, I need to prove each text lands on its face, not just that the export succeeds. That needs the words and their boxes out of the PDF, so I pull in a PdfWords helper and check each matching word's box against the expected face rectangles in cm. I allow half a millimetre of slack on every side. For the DVD wrap the faces are easy to state: back 13.05 wide at x 0.4, spine 1.4 wide, front 13.05 wide, all 18.3 high starting at y 1.0. The title rectangle is only the top half of the front, 9.15 high, which pins "at the top". The jewel case is the interesting one. Its back inlay has two spines at x 3.1 and 17.55, so the spine text must appear exactly twice, once in each. I count occurrences as well as checking containment, and std::any_of over the face list handles the multiple-face rows. The sticky label row checks the title falling back to the disc.

I use --one-sheet so both slots end up on one page and the coordinates are sheet coordinates. For --tracks the option value is the fixture file path and the searched word is "Intro". I write that fixture in the setup with a tab between title and time and CRLF line ends, so Windows line endings are covered too.

On the error side, I add rows to the existing failure table. Spine on the sticky label must report no spine. Tracks on "CD Jewel Case Front x2" must report no back face. A missing track file and a Latin-1 file must both fail. For the Latin-1 case I only pin the prefix "--tracks <path>: ". The decoder's wording belongs to TrackList and may change. Title without a job must exit 2 with the batch-job message, like the existing --separate row.

The usage text and the option help strings also need the three new options, so --help stays truthful. The spine direction setting needs a key in SettingsKeys; its comment should say "Up" reads bottom to top.